The catalogue reader's public interface has two parsers for the same catalogue line. One works on the GBK bytes and is what the reader actually uses. The other works on decoded text and is kept there only for the project list and for tests. The reader should present just its byte-level parsing. Reading a line as text should live on its own, apart from the reader. The tests and fuzzer should check the byte parser directly, and should go on confirming that every entry the reader produces matches what its line's text reads.

Today `CatalogueReader::parseLine` takes a `QString`. It skips past the first `:`, cuts five untrimmed fields at commas, and fails when a comma is missing. If one more comma follows, it trims the kind and the state; otherwise it keeps the rest as the kind and sets the state to "未知". The `LineBytes` comment defines itself as parsing "as parseLine parses their text". So once the text parser leaves the reader, that comment has to state the rule on its own terms: untrimmed fields, kind and state trimmed when there is a state, "未知" when there is none, and false with fewer than five ",". It should also say why byte cuts land where text cuts would, which is that the separators and blanks are ASCII and never part of a GBK character.

I keep a text parser rather than forcing every caller onto bytes, because the project-list test works from a decoded catalogue `QStringList`. The entries test and the fuzzer also need an independent oracle: the reader's entry must equal what the decoded line reads, including lines where a field ends on a lead byte that decoding drops or replaces. Leaving a delegating `parseLine` in `CatalogueReader` would keep the text dependency I want out, so the function goes into its own header and every caller switches to it.

The field-case test, renamed `lineFields`, now GBK-encodes each line and runs it through a fresh `LineBytes`. The expected numbers, kinds and states stay the same, which pins the byte parser to the old text results. The fuzzer's too-few-fields check can count `','` on the raw byte view, since a comma byte is always a real comma. It decodes only for the failure message.